The demo still has hard-coded English labels in a few places. These are the entries of the three settings combo boxes, the "Bilinear" button and the four "Layer n" buttons, and none of them change when the language is switched. In the dark skin, the chosen combo entry's highlight is pale blue on a fixed grey, which is hard to read. The calendar on the advanced screen draws no mark on the picked day. The layer screen also has no way to grey out the buttons of layers the display lacks. All of this should follow the language and skin and be readable.

Today `Settings()` describes each combo with a vector of `const char*` and adds every entry through `AddItem(Zov_String(pcEntry), true)`. The list items therefore hold fixed English strings. The bilinear button and the layer buttons go through `StringButton` with literal text ("Bilinear", "Layer " plus the number). Every other label on these screens already goes through `TextButton`, `CheckBox` or `Label` with a text resource. These few are simply outside the localisation tables, so a language change leaves them in English. The layer buttons are also created without an object ID, so the layer screen cannot look them up to grey out the ones whose layer is missing.

For the combos I switch the entry list to `TextResource_t` and give each entry a text ID. `AddItem` takes a string, not an ID. So I add the item with an empty string, fetch it back as the last item of the combo's list box, and call `SetTextID` on its `CGUIText`. That keeps the item bound to the language file rather than to a copy. I guard both the list box and the item's text against null before touching them. Since the text object is now mine to place, I set it inside a fixed margin, give it the full row height at relative Y 0 so it sits centred in the row, and give it the item width less both margins. That way a right-to-left entry stands against the right edge instead of running into it. The same place is the natural spot to set the selected colour to `PROP_PANEL_BORDER_COLOR`, a skin property, in place of the fixed grey.

One catch remains. The combo's header shows a string copied when the entry was selected, so a bound item alone does not update the header. The settings screen needs to renew the header from the selected item's text ID, both at init and after a language change. That belongs in the screen class, not in this builder. I also need new text IDs for the thirteen combo entries, bilinear and the four layer labels, with one row per ID in every language table. `NOF_TEXTRESOURCES` has to grow to match. Programs that sized their localisation table for fewer texts probably need the table enlarged before the languages are written.

For the layer buttons I switch to `TextButton` with per-index label IDs and pass new button IDs. The loop already indexes `aeLayers` by `i`, so parallel arrays of labels and buttons fit naturally. The screen logic that greys out unsupported layers then has stable IDs to look up. The `LayerContent` call with the number string stays as it is.

For the calendar, the marker needs images or nothing is drawn for the selected day. I use the pressed button face, which has its own fill and an accent rim, so the skin's ink stays readable in both skins. The face has 8-pixel corners, so I assign an 8/8/8/8 nine-patch to keep the corners from stretching. `DUMMY_IMAGE` fills the first image slot.

A test should pin down the following. Every combo item carries the expected text ID rather than a literal. The selected header follows a language change. The text table has exactly one row per text ID, which the existing `static_assert` already checks. The layer screen finds the four buttons by ID and disables those whose layer is absent. It is also worth checking that the combo text width stays positive for the item width in use, and that the calendar has a marker image set.